The main frame source still addresses several resources and framework windows by bare numbers. These include the status bar id, the splitter id, the status bar's indicator ids, and the three Customize dialog category strings (9162, 9169, 9174). A reader cannot tell what they mean. If the numbers drift from the shared header or the framework's reserved ids, nothing catches it. The frame should refer to all of these by name, so it agrees with the rest of the program, the string tests and the saved layouts. The numbers themselves must stay fixed.

Right now the frame's anonymous namespace defines kStatusBarId as 0xE801, kSplitterId as 0xE900, and kIndicators as {0, 0xE701, 0xE702, 0xE703} with a comment saying text, caps, num, scroll lock. Below that, kTextAllCommands, kTextMenuCategory and kTextNewMenu are 9169, 9174 and 9162. OnCreate passes kStatusBarId to m_wndStatusBar.Create, and OnCreateClient passes kSplitterId to CreateStatic. These are the framework's reserved window ids and indicator ids, written out by hand. The framework already names them through its frame ids header: AFX_IDW_STATUS_BAR, AFX_IDW_PANE_FIRST, ID_SEPARATOR and ID_INDICATOR_CAPS/NUM/SCRL. Layout code elsewhere in the framework probably looks for the status bar and the first pane by those exact ids. I'll use the names directly rather than keep private aliases, and drop kStatusBarId and kSplitterId entirely.

The three category texts are different. They sit in the toolkit's range (9100 and up), but the program itself adds them, so no toolkit class names them. I'll give them names in the shared ids header: IDS_CATEGORY_NEW_MENU, IDS_CATEGORY_ALL_COMMANDS and IDS_CATEGORY_BUILT_IN_MENUS. The header's opening comment needs a note that those three texts are the exception in that range. I'll keep kTextAllCommands and the other two constants and just point them at the names, because the rest of the file uses those constants and that keeps the edit small. The numbers must not change: the header says saved toolbar layouts and outside users rely on them.

Other spots should follow. The string table in the tests lists {9162}, {9169} and {9174}, and should use the new names. The customize-sheet entries next to them (9160 and so on) belong to the toolkit and stay numeric. The header comment of this frame mentions "menu 128", which should read IDR_MAINFRAME. I'll also sweep the rest of the project for similar bare numbers: comments that cite string 290, and dialog control ids like 1047–1049 that have IDC names.

A test should pin down that each new IDS_ name keeps its old value, 9162, 9169 and 9174. It should also check that the string table still loads all three. On the framework side, ID_SEPARATOR should equal 0 and the status bar and pane ids should equal 0xE801 and 0xE900. That way a wrong mapping fails a test instead of changing behaviour.